The capture table only covers signals, memory limits and an output that is a folder. We don't know what the capture does when the disk fills, when the disk is read-only, or when --output names a device node such as /dev/null or /dev/full, a symbolic link (dangling, chained or looping), or a name containing '%'.

In every one of these cases the user's files must stay exactly as they were, links must stay links, devices must stay devices, and no temporary file may be left behind. A failure must give the right exit code and a message that names the cause. Captures that can succeed must succeed.

Today each row of the failure table gives a name, the files the user has beforehand, the command, how it is stopped, the exit code, and every file that must exist afterwards. The test writes the `before` files into a plain folder and runs the case. It then walks the folder with `recursive_directory_iterator`, skips directories, and checks each file against a `Kind`: kept bytes, video, png or wav. That covers what a signal or an rlimit can do. It says nothing about the disk refusing bytes, or about an output that is not a regular file.

The cases I care about split three ways. The first is a disk that fills or is read-only. An 8 KiB tmpfs leaves 4 KiB once the user's one file is in place. The short video reaches the disk only when ffmpeg writes its end, which is why the encoder now passes `-xerror`. The second is a character device standing in as the output. Null should succeed and full should fail with "No space left on device", and either way the node must survive. The third is symbolic links. A link should stay a link while the file it names is written, or created if missing, through a chain of links. A loop should fail with "Too many levels of symbolic links".

I also want rows for '%' in names. A video named take_%03d.mkv is just that one file. A picture named shot_%03d.png is written under that name. Passing that picture name as a video output is refused with exit 2, since the option parser now turns away extensions that make ffmpeg write a series.

I could have written separate tests with their own setup. I'd rather grow the table, because its strength is the single statement about what must be on disk afterwards. `Case` therefore gains three trailing members with defaults: a `Disk`, a map of devices, and a map of links. Existing rows stay untouched. Two new kinds, `device` and `link`, get checked with `lstat` and `read_symlink`. Device nodes are made in the case's own folder with `mknod`, rather than by pointing at the machine's /dev, so a mistake can never write into the real /dev/full.

Mounting tmpfs and calling `mknod` need root. CI has it, but a developer's machine probably doesn't. An RAII holder mounts the disk and detaches it on destruction, and it remembers why a mount failed. The layout step returns either an empty string or the reason the case cannot run. The test then prints "skipped" with that reason and continues, so the other rows still run. The read-only remount must come after the user's files, devices and links are in place.

The directory walk needs two fixes. `fs::relative` canonicalises paths, which resolves links and throws on a loop, so I switch to `lexically_relative`. `is_directory` follows links, so a link to a folder would be skipped silently. I'll skip only real directories and let links be listed and checked, using the error_code overloads so that a looping link cannot throw. `check_file` now takes the case, so it can look up the expected device number and link text.

The rows should pin down exact messages for the PNG path, "cannot write still.png: ...", which depends on the PNG writer reporting errno. They should also confirm that `stills/notes.txt` beside the link target is left alone.